The device panel decodes a key's bound text by guessing from its bytes: UTF-8 if they are valid UTF-8, Latin-1 otherwise. The tooltip and the selected-slot signal therefore show the wrong characters when the guess fails, and the signal always treats the text as Latin-1. The panel should show bound text consistently, as the UTF-8 its source provides.

Right now DevicePanel::ToolTipFor builds the tooltip with PanelToolTip and decodes it with DetectEncoding, so the same bound text can be read as UTF-8 in one case and Latin-1 in another, depending on whether the whole tooltip's bytes, key name included, are valid UTF-8. SelectAndReport does something different again: it passes the bound text to slotSelected through latin1(), so any non-ASCII UTF-8 comes out garbled. Elsewhere the tools are dropping the byte sniffing and reading text in the script's own encoding. The panel's source, m_boundText, gives bound text as UTF-8, so the panel should decode it as UTF-8 and not guess.

I will decode the tooltip with Encoding::Utf8 and emit the bound text with QString::fromUtf8. The key name stays on latin1(). The names are probably ASCII, but I still need to look at whether m_keyName can return anything else. I also need to confirm that m_boundText really converts from the script's encoding to UTF-8 before it returns. A test should bind a key to non-ASCII text in a UTF-8 script and in a Latin-1 script, then check that both the tooltip and the slotSelected payload show the right characters.